The HotSync log names each newly installed database by its file name, so it prints "CorvaneNews.pdb: installed". The handheld knows that database as "Corvane News", and users read the log to see what landed on the device. The log should use the database name the handheld will show.

Right now HandheldHost::InstallFile takes the part of fullPath after the last '/' and pushes that onto installed_, and that list probably feeds the "installed" lines in the log. A Palm database file carries its real name in its first 32 bytes. That name is what the handheld shows after the install, and it need not match the file name, as with CorvaneNews.pdb holding "Corvane News". I want to read those 32 bytes through the platform file API into a zero-filled 33-byte buffer, so the name always ends with a terminator. If the open fails, or nothing can be read, I fall back to the basename the code uses today. That keeps the log line from going empty when the open or read fails, though a header whose first byte is zero still gives an empty name.

The install itself through SyncInstallDatabaseFile stays as it is. Only the label changes. The end-to-end expectation changes from "CorvaneNews.pdb: installed" to "Corvane News: installed", which pins down that the log uses the header name and not the file name.